When the unit system is switched, the size and load boxes are rewritten with rounded text: three decimals for sizes ("1.969"), whole numbers for loads ("225"). Read back, that text is not the value the program now holds: 1.969 in is 50.013 mm. A small enough moment would show as "0". Switching back also does not return what the user typed: "50" comes back as "50.000". Each converted box should read as the value it actually holds, to seven significant digits, and never as "0" for a value that is not zero. Switching back to the original system should restore the user's text exactly.

Today `ConvertEnteredText` multiplies or divides the box's number, or the exact value kept from an earlier switch, and formats the result with a fixed pattern. The test expectations show what that pattern gives: three decimals for sizes ("1.969", "0.315", "50.000") and whole numbers for loads ("225", "885", "450"). The exact double is kept in `exactSizes`/`exactLoads`, so the stored value does not drift over repeated switches. The text, though, is only an approximation of that value. A user reading "225" lbf has 224.8089 behind it. A moment of 1E-05 N·m becomes about 8.85E-05 lbf·in, and a whole-number pattern shows that as "0". Switching back formats the exact value again, so a typed "50" reappears as "50.000", "0.25" loses its form, and "1,000" loses its separator.

I want two things. First, a box rewritten by a switch should show its value at the precision a single-precision box holds: seven significant digits, in the runtime's own number style. That means no leading zero (".3149606", "-.05620223") and exponent form for tiny values ("8.850744E-05"). Whole results stay whole ("1000", "12345678"). Read back through `rt::CDbl`, the text should then land within about 5e-7 relative of the exact value. Second, the text the user typed and the system it was typed in have to travel with the exact value. Choosing that system again then puts the typed text back verbatim and leaves nothing behind it.

A bare optional double cannot carry that, so the per-box slot becomes a `ConvertedEntry` holding `exact`, `typedText` and `typedIn`. The arrays become `behindSizes`/`behindLoads`. `ConvertEnteredText` takes the from- and to-systems in place of a pattern. The formatting goes into its own `ConvertedBoxText(double)` so it can be tested on its own.

I considered only widening the pattern, say to more decimals. That still shows "0" for small moments and still pads "50" into "50.000000". Trailing zeros and the round trip to the typed text would both remain wrong, so a significant-digit format plus the remembered typed text is the cleaner fix.

Callers need updating. Form6's `Command1_Click` reads and writes the entries through the screens' exact-value store. It should now pass the optional entry straight through, so a box returned to its typed system has its entry cleared. The entry must also be dropped whenever the user edits the box. Typing "4" over a shown "4" is still the user's own entry, so that edit has to fire Change even when the text comes out the same. How the text box reports such edits still needs a look. The wizard test's expectations move to "50.8" and "444.8222".

In this test file, every expected text moves to the new form, and the renamed fields carry through. A table test should cover a pound in newtons, in-lb to N·m, values below 1 and negative ones, a separator, a tiny moment, whole numbers including an eight-digit one, and both length directions. For each case it should check, over two round trips, the exact shown text, the presence of the entry, and the closeness of the text's value to `exact`. It should also check that switching back restores the typed text character for character. The existing case stays where a box is retyped with `behindSizes` reset: it converts from its own text ("50.0126") while the stored bore stays 50.